On Windows the program cannot tell a child that failed to start from one that ran and exited with -1. Exception codes above 0x7FFFFFFF, such as an access violation or Ctrl+C, get mixed up with a failed start too. Those codes are real results and should be passed on as the child's status. Text we print also looks wrong in a console: accented and Greek letters come out garbled, even though files and pipes must still receive ANSI bytes for build scripts. A write to a closed pipe or a read-only handle should be reported as a failure, not silently ignored.

Right now `runProcessAndWait` returns an int, and -1 means "could not start". A Windows exit code is a 32-bit unsigned value, so that one int has to carry two meanings. A child calling exit(-1) produces 0xFFFFFFFF, which reads back as -1 and looks like a failed start. Exception codes like 0xC0000005 and 0xC000013A become negative numbers that callers can easily misread. The existing test only checks the value 3, so none of this is caught.

I will have the call say success or failure separately and hand back the code as an unsigned long. A wider signed return type would also work, but callers would still compare against a magic value. A bool plus an out-parameter keeps the code the full DWORD width. Every caller of `runProcessAndWait` has to change with it; the compile path is probably the main one. I still need to check how each caller turns the unsigned code into the program's own status. The refusal test sets the out value to 7 beforehand and only checks that the call returns false, for the same bad lines as before: empty, missing executable, missing executable with arguments, and a bare directory.

For the exit code, I will turn the test into a data-driven one with rows for 3, 3221225477, 3221225786 and -1. The expected unsigned values are 3, 0xC0000005, 0xC000013A and 0xFFFFFFFF. The echo child reads TAVO_ECHO_EXIT, so it must really exit with these values. It probably parses the string into something that wraps correctly, but that needs a look, especially for the large decimal rows. The report check stays as it is, showing the call waited for the child.

Console output is the second problem. Narrow bytes sent to a console are decoded in the OEM code page, so characters that sit at different places there than in the ANSI page, or that are missing from both, show up wrong. The fix is to write wide text when standard output is a console and ANSI bytes otherwise. The test frees any console it has, allocates a fresh one and creates its own screen buffer. It swaps that in as STD_OUTPUT_HANDLE, writes, then reads the cells back with ReadConsoleOutputCharacterW and compares the trimmed text. The test restores the standard handle and closes the buffer before the QVERIFYs on the write and the read-back, so a failure cannot leave later tests writing to a dead handle. The file half writes kAccented and expects the bytes "Caf\xe9-\xc5rhus". That assumes an ANSI code page where those letters sit at 0xE9 and 0xC5, which is true for the code page the test environment presumably uses under Wine.

Failed writes must come back as false. Two handles cover this: the write end of a pipe whose reader has been closed, and a file opened with GENERIC_READ only. Each one is set as STD_ERROR_HANDLE in turn, and the original handle is restored before the assertions run.

Elsewhere, the scripted-run helper must stop turning Qt's "crash" exit status into -1 on Windows. There, exception codes are simply the status the program ended with; on other systems a signal still means there is no status. A new test also checks that a compile run with both outputs piped starts its compiler without opening a console window. That behaviour probably depends on how the child is created, which I still need to confirm in the start code.